When a destination folder already holds something named archive.htm or archive.txt that is not a regular file, such as a FIFO, a device, a folder, or a link to one of those, the archive writer still goes ahead. It may try to read it and then replaces it with a fresh file. That destroys something the user put there. It should refuse at the start, leave the entry untouched, and say what is in the way and how to fix it. A second problem: rewriting an archive resets a file the user made read-only. Replaced files should keep their permissions. New files should still follow the umask.

Today ArchiveWriter::Open checks that the folder is writable and takes the destination lock. It then removes leftover temporaries and opens the page at archive.htm. Nothing looks at what kind of entry sits under the two archive names. The reading path avoids waiting on a FIFO, but Open still proceeds, and at Commit the new file is renamed over whatever is there. A link to /dev/zero is probably followed when read, and rename then replaces the link itself. Either way the user loses an entry the program never made. The existing test shows the current behaviour: it creates a folder at archive.htm before Open, Open succeeds, and only Commit fails with "Cannot write into …".

I want the refusal to come early and in one place, not scattered through reading and replacing. The plan is a check run from Open right after the lock is acquired and before the temporaries are cleaned. That way a refused run touches nothing in the folder. It stats each of archive.htm and archive.txt. An entry that is missing or a regular file passes. Anything else gets a message naming the path and what it is ("a folder", "a FIFO", "a socket", otherwise "a device"), says it was left as it is, and asks the user to move it away. Using stat rather than lstat is deliberate: a link to a regular file is a normal way to keep an archive, but a link to a device is reported as the device it leads to. A dangling link fails stat and passes like a missing file. That seems acceptable, since nothing can be read from it.

This moves the old folder-in-the-way scenario. Open now refuses it, so the test that expects Commit to fail and the earlier catalog to come back has to create the folder after Open and Add, as if something took the name mid-run. Its second half backed up a page that could not be backed up because of the folder. That half no longer works: Open would stop first. I will drop it rather than bend it.

For permissions, ReplacingFile::MoveTo can stat the final path just before the rename. If it is a regular file, it copies its mode bits onto the temporary. A new file keeps the mode the umask gives it. I leave the chmod result unchecked, because failing to carry the mode over should not fail the whole write.

The tests should pin these things. A FIFO at archive.htm gives exactly the expected message, with the path, "a FIFO", and the folder. A link to /dev/zero makes Open fail. SurveyArchive on that folder reports zero records without hanging on the device. For permissions, remove archive.htm and set archive.txt to 0444, then write under umask 077. The new archive.htm should come out 0600 and the replaced archive.txt should stay 0444.

I should still check two things elsewhere. SurveyArchive and the editor's Load probably have their own read paths, now capped by ReadArchiveFile's 1 GB limit. I also need to confirm that the check runs while the lock is held, so its refusal still releases the lock cleanly.